The shared library headers (link, settings, common, maintenance) are included by bare paths like "link/cipher/CipherLink.h". These are ambiguous beside the simulator's "sim/..." headers and do not show which component owns them. Every include, including those in the cipher link tests, should name the core component explicitly.

Right now this cipher link test includes CipherLink.h, CipherErrors.h, CipherPacket.h, CipherStream.h, LinkKey.h, TcpHeaders.h and TcpTransport.h as "link/...". That works only because the build adds the parent of link/ to the include path. Beside it sit "sim/cipher/CipherServer.h" and "sim/tcp/PlainTcpServer.h", so a reader cannot tell at a glance which library a header belongs to. The core headers are now reached under a core/ prefix, and the sources, the simulator servers and the other tests are all being updated together. A stale "link/..." include anywhere would probably stop compiling, so this file has to follow.

The fix here is purely textual. I prefix each link/ include with core/ and leave alone the sim/ includes and local helpers such as FakeUnitModel.h and ScriptedPeer.h. I'm not adding a compatibility include path, since that would keep both spellings alive. No behaviour changes, so the existing tests building and passing is the check. The build's include directories still need a look.